On a laptop-sized screen with the Output window docked below, the music editor's tracker grid shows too few whole rows to work in. The grid, which is the editor's main view, should show at least eight whole rows from row 000. A test should check this.

At present the tracker grid view keeps the default QTableView frame and offers no way to say how tall it must be to show a given number of rows. The editor's layout around it (toolbar, side panel, keyboard) cannot ask for a height that guarantees a set count of whole rows. So on a smaller screen, once Output takes its share, the grid gets whatever is left, and rows come out clipped or under the header. I will turn the frame off with NoFrame, which saves a few pixels. I will also add HeightForRows(rows). It returns the header height, plus rows times kTrackerRowHeight, plus twice frameWidth() (still counted in case the frame returns), plus the horizontal scroll bar's size hint, because the bar runs across the bottom of the grid.

This follows the approach the instrument grid takes when it fits its height to its rows. Callers in the editor form can then size the track area from this value. The test should count whole rows by checking each row's number cell against the viewport's visible region, with Output docked at the bottom, and expect at least eight.